The test helper that writes a JPEG no longer builds. PendingFile now has to be given its destination's folder already held open, so that a folder moved or replaced by a link while a file is written is never written through. The helper must open the folder itself and still report "Cannot create file" the same way when that fails.

Today writeJpegFile in the test support constructs PendingFile with only the path, then writes the encoded bytes and calls replaceDestination. PendingFile's constructor now takes a folder descriptor and the destination. It works with openat and linkat relative to that descriptor, and the descriptor has to stay open for as long as the object lives. So the helper must derive the folder from the path the way the old folderOf did: everything up to and including the last slash, or "." when there is none. It opens that folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. The real pipeline gets its descriptor from OutputFolderLock. That seems too heavy for a test helper, so a plain open does the job here.

If the open fails, I throw ConversionError with cannotCreateText(path, errno), which is the text PendingFile itself would give. That needs the error-text header and cerrno. The descriptor must be closed on every path. Writing or placing the file can throw, so I catch, close and rethrow, and close again after success. A scoped holder would also work, but a try/catch is enough for a single helper. PendingFile's destructor runs inside the try block, before the close, which is exactly the lifetime it needs.